The test sources do not follow one brace style. The test bodies and helper functions open their brace on a line of their own, while the project elsewhere puts the opening brace on the same line as the declaration, as in `TEST(...) {`. The mix makes diffs noisy and reviews slower. It also makes the tests look unlike the code they check. I want the test files brought to the same-line brace style, with no change in what any test checks or in how it behaves. Reviewers should be able to confirm that only layout changed.

Right now every TEST, TEST_F and TEST_P in this arithmetic test file puts its opening brace on the line after the signature. That covers BuiltInSettings.EqualTheProgramDefaults, ConstructionAndCopies, Operators, DivisionByZeroThrows, OverflowThrows, ComparisonsAreExact, ConversionToLongClampsToThirtyTwoBits, CancellationNoiseBecomesZero, CancellationRuleFollowsSetting and InitReappliesSettings. The free helper OneWithin, which builds a ball of 1 with radius 2^-r, does the same. The sibling test files have the same habit: the libraries tests, the reference-function helpers such as RefAcot, RootTwoPi, GammaRatio and WideForGamma, and the parameterized OneArgument test. So this is a style sweep across the test tree, not a fix to one file.

Nothing here is a bug. The problem is only that the layout is inconsistent, and it distracts. I will join each lone opening brace to its declaration line. The bodies, comments and closing braces stay exactly as they are. Helpers that are already one-liners, such as RefAbs, already fit this style and need nothing.

I could hand-edit only the files I happen to touch, or I could run a formatter across everything. A full formatter run would also reflow argument lists, comment alignment and table-like initializers such as the const struct in ConversionToLongClampsToThirtyTwoBits. That would bury the brace change in unrelated churn. So in this file I keep strictly to the brace position. In the parameterized file the INSTANTIATE_TEST_SUITE_P block is also being reshaped. I still need to look at how far that goes so it doesn't silently change the cases. The layout can move, but every Case1 entry and its expected string must survive.

The edge cases are the places where a brace joins a line that already carries something. For TEST macros there is no trailing comment on the signature line, so joining them is trivial. The comments that sit above a test, such as "Runs before any fixture touches the settings" and the one on internal zero, stay above the test. They must not get attached to a changed line. OneWithin's return type and name stay on one line. The brace inside the try block in DivisionByZeroThrows is already on the same line and stays unchanged.

Other files need the same treatment so the tree ends up uniform. If the project has a formatter config, it probably needs a look to make sure it agrees with this style. Otherwise a later automatic run could flip the braces back. I haven't confirmed whether such a config exists.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still compiles and passes unchanged. The BuiltInSettings test depends on running first in the program, because its comment says it runs before any fixture touches the settings. Reformatting must not reorder it relative to the fixture tests. Keeping it where it is and changing only the brace position preserves that.